Two of our benchmark programs each carry their own copy of the same measurement code: fork a child, time the work, take the peak memory from getrusage, send the sample back through a pipe, then keep the median time and the largest peak over several runs. The copies have already drifted apart in small ways (one caps the child's address space, one drops runs that report failure). Both programs should measure with one shared piece of code, so the numbers they report mean the same thing and a fix to one reaches the other.

In this benchmark, `InChild` opens a pipe, forks, and in the child records `PeakKiB()` before and after running the work, times it with a steady clock, and writes the raw `TSample` back. The parent reads it, waits for the child, and discards the sample if the read is short or `sample.Ok` is false. `Measure` then runs this `Runs` times, sorts the survivors by `Seconds`, takes the middle one and raises its `PeakKiB` to the largest peak of all survivors. The loader benchmark has almost the same code. Its child first sets `RLIMIT_AS` to `AddressSpace`, its flag is called `Loaded`, and it keeps every sample that arrives whole, because a refused load is a result worth reporting and not a failed run.

Those two differences are the only real variation, so I am moving the mechanism into a shared template, `fl::bench::MeasureInChildren<TSample>`. It takes the run count, the work (which fills in the sample and answers a bool), a predicate that decides which samples count, and an optional address-space limit. Making the predicate explicit keeps both behaviours without a flag that only one caller understands. Here it is `sample.Ok`, which keeps the old rule. The loader passes one that accepts everything, plus `AddressSpace`. The loader's field becomes `Ok` so that both sample types have the same shape. The template probably relies on `Seconds`, `PeakKiB` and that bool by name, so I need to check that.

A few edge cases must carry over. If the pipe or the fork fails, that run yields nothing. If no run survives, the result is nullopt. With an even number of survivors the median is the upper of the middle two, as `size() / 2` gives now. Peak stays a delta from the child's starting maxrss. The limit must apply only in the child and only when one is given. Here `<chrono>` and the `Clock` alias go; the other headers still need a look.

A test of the shared template should check several things. It should pick the median by time and the maximum peak over the accepted samples only. It should drop rejected or short samples. It should return nullopt when all runs are rejected.